In the benchmark, the walk-only timing runs straight after the window search, so it starts from a state that search has just warmed while the window timing does not. Both figures should be taken under the same conditions so the comparison between them is fair.

Each of the five rounds currently times the core search, then the full window search through rig.Search(), then times rig.controller.RunSearch() on the request that was just issued. The walk therefore always runs right after a full window search of the same request. The window search runs right after the core search. The two best-of times come from different neighbours. That probably flatters the walk, so the overhead worked out between them is skewed.

I plan to move the walk timing ahead of rig.Search(), so that both timings follow TimeCoreSearch. The walk then replays the request left by the previous round. In round 0 no earlier request exists, so I skip the walk there. That leaves four walk samples against five window samples, which is fine for a best-of. The comment needs to say "last request" in place of "same request". The final printf of result counts and status is read after the loop, and the last action in the loop is now rig.Search(), so those lines probably report the same state as before.